Taxiing aircraft that are still catching up to their reported speed sometimes reach a stop or a sharp corner too fast. The pace limit ahead of these points assumes the aircraft's full braking. If the pace is still rising, it cannot come down in time, so it overshoots or corners unrealistically. Aircraft should slow down early enough to arrive at the stop or corner at the intended speed.

In lf_paceStep, on the ground, the target pace is limited near a stop by sqrt(kStopCreepKn² + brakeKn2) and near a sharp corner by sqrt(kCornerKn² + brakeKn2). brakeKn2 comes from 2 × slowDownPerPass(a) × 100 × remainingNm × 3600, so it is the exact kinematic limit for full braking. The trouble is that the target is reached gradually. A pace that is still climbing, for example under catchUpKn, can be above the braking curve when braking has to begin, and the last pass then cannot shed enough speed. Ground acceleration is also being raised elsewhere (speedUpPerPass to 0.06 for non-light aircraft), which makes the overshoot more likely.

I'll plan against only part of the braking, with a constant of two thirds. I'm not changing slowDownPerPass itself, because that would weaken the actual deceleration everywhere. The margin applies only to the planned limit, so the creep and corner floors stay as they are, and a light aircraft's smaller slowDownPerPass simply gives it a proportionally earlier curve. A test should check that an aircraft accelerating toward a stop arrives at about kStopCreepKn, and toward a sharp corner at no more than about kCornerKn, without going past either.